In the board setup routine, the USB stick-state FIFO at /dev/detected_usb is created twice: once in the loop that makes the device FIFOs and again just before the receiver's USB port is set up. The duplicate should go, leaving one creation point and a comment that matches the code.

Right now make_board loops over /dev/lt6911, /dev/input/event0 and /dev/detected_usb and calls mkfifo on each, tolerating EEXIST. A few lines later it calls mkfifo on /dev/detected_usb again, with the same EEXIST tolerance. The second call always hits EEXIST and does nothing. Its comment ("the stick state device, and on a receiver an empty port") makes it look as if the FIFO needs special handling for the USB port, which it does not. I'll drop the second call and keep the loop entry, since that is where every device FIFO is created together. I'll narrow the comment so it only describes the receiver's empty-port setup in the unit != "tx" branch: gpio26 value "1\n" and direction "in\n".

Nothing changes in behaviour, because the FIFO still exists for every unit type and the error path is the same. Other code probably opens /dev/detected_usb, but the path and permissions stay as they were. A check that the FIFO exists after make_board for both tx and rx units is enough, along with the rx board still getting gpio26 set to "1".